The ratio tables our benchmarks print pair each of our runs with a peer and show how many times faster ours is. A reader cannot tell from the peer's benchmark name what that peer actually is. It might be an outside library function such as OpenCV's filter2D, zlib restricted to Huffman coding, our own other code path, or a bare memcpy. A memcpy is not a competitor at all, only a floor that no conversion can beat. We want each row to say plainly what its peer is, and the header to explain what a floor means. Without that, readers misread the ratios.

RatioReporter::Finalize prints a short legend and then at most one row per pair in m_pairs. Each row holds ours, peer, the elapsed and cpu ratios (the peer's median over ours), and the spread of each side. The peer column is only the benchmark name. A ratio against memcpy then looks like a loss to a competitor, when it only measures how close we get to moving the bytes. A ratio against "remap" or "bilateral" gives no hint that the peer is OpenCV. The benchmarks already name their peers consistently, so the name alone is enough to say what a peer is.

I'll add a free function, peerDescription, declared in the header next to RatioReporter so other reporters can use it too. It walks a small static table of prefixes: memcpy and Memcpy, Zlib, remap, filter2D, pyrDown, pyrUp, GaussianBlur, bilateral, nlmeans. Each prefix maps to a short phrase such as "floor: memcpy of the bytes" or "OpenCV bilateralFilter". Anything unmatched falls back to "our own other path". I match with rfind(prefix, 0) == 0, which is a prefix test, because bench names carry argument suffixes. Any name that merely starts with one of these words is therefore classified that way. The capitalised and lowercase memcpy entries both exist because I expect the benches to spell it both ways, and that is worth checking before relying on it. I prefer a lookup by name over having each benchmark register a description, because that would touch every bench and the reporter only ever sees names.

The table gains a "peer is" column. To keep the line a reasonable width I narrow ours to 40 columns and peer to 36, give the description 30, and shrink the spread columns to 7. The header and the row format string have to change together, or the columns drift. The legend gains a sentence saying that a floor is no competitor. Names longer than their field will still push the rest of the row right, as they do today. Rows whose ours time is not positive are still skipped.

A test should pin down a few things. A name with an argument suffix, such as one starting with "filter2D/", maps to the OpenCV description. Both memcpy spellings map to the floor. An unknown name maps to "our own other path". An empty string does not match any prefix, so it falls back to the default rather than crashing.